Parts of the fan state writer do not match the formatting style the rest of the project follows. A formatting check over the tree would flag them, and they stand out next to neighbouring code. Bring them into line with that style without changing any behaviour.

Two spots in HwmonFanStateWriter are off-style. In takeOver, the notice pushed when memory_.remember fails starts the string concatenation on the same line as describe(fan) and runs past the column limit the formatter enforces. The definition of enableAutomatic puts its return type, HwmonFanStateWriter::Outcome, on a line of its own, while the rest of the file keeps the return type on the same line and aligns wrapped parameters. The fix is to let the formatter's wrapping stand: break after describe(fan) + and continue the string on the aligned next line, and join the return type to the name with std::int64_t wanted aligned under the first parameter.

I am making only layout edits by hand, not rewording the notice, so its text stays exactly the same. No logic moves: the remember check, the false return, and the EINVAL tolerance in enableAutomatic are untouched. Other files are being reformatted alongside this one as well. A test here is simply that the formatter reports nothing for this file and the existing writer tests pass as before.